The conversion "take a path, keep only its file name, turn it into display text" is written out by hand in the damaged-file notice, the cash book, the daily report window and this test. Each copy could drift from the others. The file name shown in warnings, and the one the test expects, should come from a single shared conversion.

Today the test works out the expected file name in the warning by building a filesystem path from the register's path. It takes the filename, converts it to a std::string, and wraps it with QString::fromStdString. The production side repeats the same expression in several places. It appears inline in tellDamagedFile and in the cash book's MovedAside notice. It also appears as local fileNameOf and q helpers in the daily report files. If the test keeps its own copy, it only checks that two separate copies happen to match. It does not check that it uses the one conversion the app uses.

Once a shared fileNameText exists in platform/text.h, I include that header here and compute the expected name through it. The test then checks the behaviour that matters: each register moves the damaged file aside, warns, and saves around it. The expected wording matches whatever the app displays. Names with non-ASCII characters are where separate copies would most likely drift apart. The cases here should keep passing unchanged.